The engine decides whether it may skip clearing its delay lines by checking, from inside its constructor, whether it sits in the block most recently handed out by the zero-filled allocator on this thread. That hidden link is fragile: it only works if nothing else happens between the allocation and the engine's construction, and it is hard to reason about or test. I want the fresh-zero-filled case to be an explicit, deliberate way of creating an engine, with every other construction clearing in full. Both paths must render bit-identically to a fully cleared engine.

Right now ZeroFilledStorage's operator new records the block it returns in a pair of thread_local variables, and the ReverbEngine constructor calls TakeZeroFilledMark on itself. The mark vouches for an object only if it lies wholly inside that newest block, and only once, so an engine rebuilt later in the same storage clears its lines. It works, but it depends on an unstated contract: the holder must be built right after the allocation, on the same thread, touching only its own members before the engine runs. Nothing in the types enforces that, and the existing test has to exercise the mark itself with a fake Holder to show the bounds and the once-only rule.

I would rather make the caller say it. The engine gets a constructor taking a ZeroFilledBlock tag, with both constructors sharing a Start(bool linesAreZeros) that skips the memset of net_ only when told the lines are zeros, and a static Create that allocates through NewZeroFilled, throws std::bad_alloc on null, and returns a unique_ptr. The plain constructor always clears. With that, operator new no longer records anything, the thread_local state goes, and TakeZeroFilledMark has no reason to exist. Tightening the mark instead would keep the hidden coupling, which is the actual problem.

Anything that built engines with make_unique would now still get zeroed memory but clear anyway, so the test helper, the renderer, the effect and plug-in tests and the benchmarks should move to Create to keep measuring the cheap path. Objects that hold an engine probably need their own Create passing the tag along; that still needs a look. The test should stop probing the mark and instead check behaviour: an engine from Create, and one destroyed and placement-rebuilt in that same used storage with the default constructor, must both render sample-for-sample, bit for bit, the same as an engine that cleared in full.